The contract signing screen still goes by an opaque class name and header, frmhetonglogin. Anyone reading the sales code, the tests or the benchmarks has to know what that name means before they can follow them. Give the screen a descriptive English class and header name. Keep its behaviour exactly as it is. The menu keys and screen identifiers that tests and saved settings look up must not change.

In this file the screen registers under the class frmhetonglogin, included from screens/sales/frmhetonglogin.h. It appears twice. One entry is in screenCases, keyed "frmhetonglogin" with kRecord and level 2. The other is in screenTable, under the menu key "buildingsalebargain" with the access flag true. I'm renaming the class and header to ContractRegistration in screens/sales/contractregistration.h. Here that means swapping the include and the two make<> arguments.

The string keys stay as they are. "frmhetonglogin" is probably how the table-driven tests find the case, and it probably matches the object or screen name used elsewhere. "buildingsalebargain" is a menu identifier. The kRecord button list and the level stay untouched too.

I'm not keeping a typedef under the old name. Every user gets updated in the same pass: the main screen table and openContractFromBoard, the signing benchmark, the concurrency workers and pickContract, the hold and title-click tests, the caption tests and the screenshot list. Still open is whether the object name the screen sets on itself stays "frmhetonglogin". The findChild lookups for child widgets such as cmdadd, combolounum and Label22 should be unaffected. A clean build, with the existing screen-case and caption tests passing unchanged under the old keys, pins this down.